The camera connection state (port, command exchange, port settings, model list, scanner) lives inside the Camera Scan window, and the main window reaches it through that window. It should live in one object owned by the application that outlives both windows. Then each window depends only on what it shows, and the app no longer needs a global instance pointer.

Today CGetPortDlg constructs and owns the CameraPort, CommandExchange, PortSettings, DeviceModelList and PortScanner, building them from a working folder and model-list path. CKelpaxDlg::Options carries workingFolder, libraryFolders, comPortLister and deviceModelListPath so they can be passed down. CKelpaxApp also keeps a static instance_, set in its constructor and cleared in its destructor, which is probably how other code reaches the app. The problem is that the camera state's lifetime is tied to a dialog. I'll give CKelpaxApp a session_ member, a unique_ptr to kelpax::CameraSession, declared before mainWindow_ and created in createMainWindow from the current directory. Both windows then take a CameraSession& instead of building the parts themselves. I'll also remove instance_ and expose session() in its place.

The destructor resets mainWindow_ first, then session_, then toolTips_, so the windows never outlive the session they point at. Because of the member order, the default destruction order also matches. session() returns null until initInstance runs, which the comment must state. Every caller of CKelpaxApp::instance() still needs a check, because those callers probably switch to a passed-in session or dialog reference. Tests should confirm that the port dialog drives the scanner from the session and that tearing down the app does not crash.